The drive list should always show drive letters and labels lowered as plain ASCII. Today that lowering probably follows the process's C locale. Under a Turkish locale, "I" can become a dotless i, a byte above ASCII, so drive I: and a label like "IMAGES" come out wrong. Drive item text must not depend on the user's locale. A test should hold this on systems that ship Turkish locale sources but have no compiled Turkish locale.

The existing parameterised cases for driveItemText pin the format, for example "n: [share]". They all run in the default C locale, so nothing catches lowering that goes through the C library. I still need to check how driveItemText lowers today. If it uses std::tolower or something similar, the result depends on LC_CTYPE. The fix is to lower only 'A' to 'Z' by hand, so the letter and the label stay ASCII whatever locale the process runs in.

The hard part is the test. I use tr_TR with ISO-8859-9 because it is single-byte, so tolower('I') gives a real byte other than 'i'. A UTF-8 locale would not show this through the char-level call. Many machines have the locale sources but no compiled locale. So on non-Windows systems, if setlocale fails, I build the locale with localedef into a TempTree folder, point LOCPATH at it just long enough for setlocale, then unset LOCPATH. After that I check std::tolower('I'). If it still gives 'i', no Turkish case mapping is active. That covers Windows and machines without localedef, and there I skip instead of passing by accident.

The test must not leave the process in Turkish for later tests. I save the locale name first and restore it on the skip path. I also restore it before the EXPECTs, so a failing assertion still returns the process to its original locale. The cases should cover a Fixed drive with label "IMAGES", expected "i: [images]", and a Removable drive with no label, expected just "i:".